Reading DXF text is slow because every line costs an out-of-line call to ReadLine, and AtEnd is an out-of-line call too, even though most DXF lines (group codes and short values) are tiny and already sit in the buffer. Line reading should get much cheaper, while line content, carriage-return handling and line numbering stay exactly as they are.

Today ReadLine is defined in the .cpp file. It calls AtEnd, which loops on Fill while the buffer is empty and the source is not done. It then searches for a line feed, possibly across blocks, caps the size at kMaxLineLength, and removes carriage returns with std::remove, but only if memchr finds one. AtEnd is also out of line, so even its trivial case costs a call. The per-line overhead dominates because DXF files are mostly short lines.

I'll move a fast path into the header. On little-endian hosts, when at least 16 bytes are buffered, I load two words and find the first LF and CR with byte masks. When the only CR is the one just before the LF, no compaction is needed. If the buffer holds fewer than 16 bytes or the LF is further on, memchr within the buffer finds the line. The existing routine becomes ReadLineAcrossBlocks for lines that span blocks. AtEnd becomes an inline begin_ == end_ check that falls back to AtEndAfterFill. The std::remove step becomes DropInnerCarriageReturns, called by DropCarriageReturns only when a CR remains after the trailing one is trimmed. The line-number update in the slow path still needs checking against the fast paths. Tests should cover LF, CR LF, lone CR, CR CR LF, a CR inside a line, lines of 15, 16 and 17 bytes, lines crossing block boundaries, and LineNumber after each.